Turning a large library value back into Python objects costs more time and memory than it should. A list of many records is the typical case. Every dictionary key and every short string becomes a fresh str, even when the same key appears thousands of times. Python's cyclic collector also keeps re-scanning the growing pile of new containers. Python's own JSON reader shares repeated keys, and users expect at least that. The conversion should produce equal results, reuse repeated short texts, and avoid needless collector work. Afterwards the collector's on/off state must be exactly what it was before.

Today `FromValueWalk` calls `TextFromUtf16` for every String value and for every dictionary key. It allocates a new str each time and decodes the UTF-16 again each time. On a list of records, the same handful of keys is rebuilt once per record. Each of those new strs also has to be hashed again when `PyDict_SetItem` inserts it. On top of that, each `PyDict_New` and list allocation counts toward the collector's thresholds. While a big result is being built, the collector keeps running over containers that cannot form cycles, because they come from a tree-shaped value.

For the repeated text I want a small cache per walk: a fixed table of slots indexed by an FNV-style hash of the UTF-16 units. Each slot keeps one str reference together with a copy of its units. A hit returns `Py_NewRef` of the cached str. A miss builds the str, replaces whatever the slot held, and returns it. I prefer this to an unbounded map keyed by string. A direct-mapped table has a fixed cost, needs no per-entry allocation, and a collision just evicts a slot, so results stay correct. I also prefer it to interning through Python, which would make every key live as long as the interpreter. The cache lives inside the walk and drops its references in its destructor, so nothing outlives `FromValue`. Entries are capped at `kMaxUnits` units, and longer input goes straight to `TextFromUtf16`. Keys always go through `keys_`, because keys repeat by nature. String values are much less likely to repeat, so only those of at most 8 units go through a separate `texts_`, which keeps keys from being evicted by values. The two-table split is a judgement call rather than something measured.

For the collector, a scope guard will call `PyGC_Disable`, remember whether the collector was enabled, and call `PyGC_Enable` on exit only in that case. It goes at the top of `FromValue`, outside `Run`. That way the state is restored on success, on a Python error, and on a library error passing through. If the caller had already disabled the collector, it stays off.

The edge cases need care. The cache match has to compare both the length and the units, not just the hash. Empty strings hash to the offset basis and must still round-trip. Surrogate pairs are plain units here, so they compare correctly. A failed `TextFromUtf16` must leave the slot untouched and return null. Sharing one str object across places is harmless because str is immutable.

Other things move along with this. `Held` and `Nested` leave this file's anonymous namespace for the shared header, since the JSON and CSV codecs being registered at module init probably need them. `TextCache` and `CollectorPaused` go in that header too. I'm also adding `BorrowUtf16` so that writers can read a str's text as UTF-16. It hands back Python's own buffer when the str is two-byte kind and otherwise widens into caller scratch. Those callers still need a look to make sure scratch outlives the view.

Tests should check that the keys of many converted records are the identical object (`is`), and that short string values repeat the same way. Results must be equal to before for empty strings, keys just under and over 24 units, non-BMP text, and many distinct keys that force evictions. `gc.isenabled()` must be unchanged after a conversion, whether the collector started enabled or disabled, and also when the conversion fails.